Today a document can only reach paper through the print preview, where the user clicks print by hand. Some flows need to send a document straight to a known, named printer with no dialog. They also need to be told when that did not work, for example a missing printer or a job that would not start, so the caller does not treat the document as printed. Underlined text in documents should also come out underlined, both on screen and on paper.

Right now printDocument returns void. It sets the job name and orientation and begins a QPainter on the printer. If begin fails it quietly returns. Otherwise it paints each page and ends the painter. Nobody calling it can tell whether anything was printed. The service interface offers choosePrinter and preview, but nothing that prints directly. I'll make printDocument return a bool: false when painter.begin fails, and otherwise the result of painter.end(). That way a failure at either end of the job is reported. The preview path probably calls printDocument too and can just ignore the value, but that still needs a look.

The interface gets a virtual print method that returns core::Result<void>. Its default implementation fails with a Hungarian message naming the printer. This means existing implementations and test fakes still compile, and they report "cannot print" rather than pretending it worked. In QtPrintService I build a high-resolution QPrinter, set the printer name and check isValid. An unknown name fails with its own message, "A nyomtató nem található: " followed by the name. Then I set A4 and full-page mode, because positions are measured from the paper's corner. I set the doc name and orientation before calling printDocument. If that returns false, I report the start-failure message. Separately, qfont gains setUnderline from the font's underline flag, so underlined text renders the same on screen, in PNG output and on paper.

Tests should use a fake service whose default print fails, and check that callers then treat the document as not printed. They should also check that an invalid printer name gives the "not found" message and not the start-failure one. A rendering test with an underlined font would confirm that qfont carries the underline.